Recording from a capture window does nothing yet. Every streaming capture and frame-by-frame capture call is refused, the counters always read zero, and the compression dialog never opens. Users need to record a connected device into an AVI file. Frames should land in the file by their capture time at the requested rate, so the movie lasts as long as the recording did. Sound should be recorded with the picture. Dropped frames should be counted and a reason given when a recording fails. The capture thread must never stall, and a non-yielding recording must still repaint its windows and stop on a mouse press.

Today every method of SequenceCapture is a placeholder. start, stop, openSingle, captureOne, closeSingle and showCompressionDialog all return false, capturing is always false, the counters return 0, and pushFrame and deviceLost do nothing. The header has no private state at all, so the class cannot hold a file, a queue or a thread. Real recording needs state, and the header must say exactly which thread may call which method, because pushFrame arrives on the device's capture thread while start and stop run on the UI thread.

I'm giving the class a pimpl held in a std::shared_ptr<Impl> rather than putting members in the header. This keeps the AVI writer, the encoder thread, the mutexes and the condition variable out of every includer. A shared pointer rather than a unique one means a queued callback, such as the single-shot stop from the mouse filter or a status post back to the UI thread, can keep the state alive if the object goes away first. Encoding runs on its own thread behind a bounded queue of 16 frames. Writing frames directly on the capture thread would stall the device. With the bounded queue, a frame that finds the queue full is counted as dropped. Frames lost in gaps of the device's buffer sequence also count as dropped.

Placement is by capture time. An early frame is skipped. A late frame leaves its slots filled with the picture before it. To do this, the requested microseconds per frame must become a rational rate. I'm exposing a static frameRateOf that turns 33367 into 30000/1001 and 66667 into 15/1, so NTSC-style values don't drift as 33367/1000000. Setup gains an optional frame size and codec, so callers can override the driver's size and the stored codec choice. It also gains an AudioSource pointer, so tests can feed sound without a real device. openSingle gets the same size and codec options. When no size is given, the file is created when the first frame arrives.

Edge cases include a file that cannot be opened. In that case start returns false, no status is sent, and errorText says why. A non-yielding start must pump events but filter input so that only the stopping mouse press gets through. deviceLost can come from any thread and must end a running capture cleanly. The status callback must fire on the UI thread exactly once with 300 and once with 301 per recording, even when the recording ends through an error or device loss. The header now includes the video codec header and the QSize, memory and optional headers. Callers that relied on the old openSingle signature still compile because of the default arguments.

Tests should pin down frameRateOf for both documented values. They should check slot placement: an early frame is skipped, and a late frame repeats the previous picture so the frame count matches the elapsed time. They should check drop counting when the queue is full and when the sequence has gaps. The status order of 300 then 301 should be tested, along with audioSamples using an injected AudioSource and singleFramesWritten after a series of captureOne calls. Finally, start should return false with an errorText for a path that cannot be written.